A figure today stores only its distant lights, with no place for the plug-in attributes each light carries, no sky light and no radiosity settings. Scenes that use these lose them. The figure should keep per-light plug-in attributes, a sky light and radiosity settings. New figures should start them at defaults, and nothing should leak when lights are rebuilt or the figure is destroyed.

The figure class keeps a list_template of distant_light_record and rebuilds it in rebuild_distant_lights, which set_new_defaults calls. There is nowhere to keep plug-in attribute entries per light, and no member for a sky light or for radiosity. I am adding a fixed array of entry lists sized by distant_light_count, so that a light's attributes are found by its position in the list. That keeps distant_light_record itself untouched. I am also adding a sky_light_record and a radiosity_settings member, and set_new_defaults resets both by assigning default-constructed values.

Entries need an explicit free(), so clearing a list is not enough. A private free_distant_light_attributes walks each list from the back, frees every entry, then clears it. The walk backwards uses a signed int32_t index, so an empty list is handled. It has to run at the start of rebuild_distant_lights, because positions are reassigned there and old entries would otherwise leak, and again in the destructor after release_shapes. Tests should pin down that defaults are restored on reset and that rebuilding leaves every attribute list empty. Any copy or assignment of figures probably needs a look too.